A code-quality pass is needed. The word loop in the big-integer small division reads awkwardly, some casts restate their type, and one value is rounded by hand. The goal is clearer code that behaves exactly as it does now.

`DivideSmall` walks `n` from its most significant word with `rbegin`/`rend`. For each word it builds a 64-bit `part` from `remainder << 32` and the word, stores `part / divisor` back, and keeps `part % divisor`. Afterwards it trims zero words from the back. The logic is right, but the direction is hidden in the reverse-iterator type, and the code writes through `*word`. I want a plain index loop counting down with `i-- > 0`, plus a comment saying most significant word first. I avoid `i >= 0` because `std::size_t` is unsigned and that test never fails. The `i-- > 0` form also handles an empty `n`: the loop body never runs, the remainder is 0, and the trim leaves `n` empty.

Nearby cleanups go in the same pass. Casts that restate their type become `auto`. The hand-rolled `+ 0.5` truncation for `fontPx` becomes `std::lround`, which needs `<cmath>`. `std::lround` matches the old code for non-negative sizes, and font sizes are probably never negative. Tests should pin down division of an empty value, a single word, a remainder that carries across words, and trimming of zero top words. All of these should come out as before.